The material list takes shortcuts around the command layer. Double-clicking a row sets the scene's tool mode directly, and choosing a row writes the current material itself and then broadcasts a hint. The list also rebuilds only on a full-document hint. Material changes should go through document commands, and the list should update the affected rows from the document's change report. That way the list, the form and the menus stay consistent.

Right now CMaterialView::MakeCurrent writes doc_.Scene().currentMaterial and calls UpdateAllViews(HintMaterials). The double-click handler assigns toolMode = ToolMaterialForm directly. Rebuilt() re-marks the current row after CPanelList rebuilds on HintAll. The document's Run already produces a ChangeReport, and I am changing it to emit a single changed(report) signal instead of translating reports into view hints. Direct scene writes bypass that report, so no listener learns what changed. The fix is to run "material.current" when a row is chosen. On a double-click I find the row under the pointer with RowAt and run "material.properties" only when the row is 0 or greater. After that I still request the material property page.

For row upkeep, CPanelList now rebuilds only when report.documentReplaced is set. Otherwise it calls the new pure virtual FollowRows and then RowsUpdated. The material list's FollowRows passes materialsRemoved, materialsAdded and materialsChanged to Rows()->Follow. The old Rebuilt becomes RowsUpdated, which still marks the current row, or none if it is gone. Tests should check three things. Choosing a row changes the current material through a command. Adding or removing a material updates the rows without a full rebuild. Removing the current material leaves no row marked.